Choosing "退出" from the tray icon's menu can crash or misbehave on exit. The exit handler removes the tray icon while the icon is still processing the click that opened the menu. Every tray command should run only after that click has been fully handled. Exiting should then be clean.

Today `TrayIcon` connects each menu action's `triggered` signal directly to `WindowToFrontRequested`, `LogRequested` and `ExitRequested`. So the handlers run synchronously, inside the click handling of the menu, which belongs to the system tray icon. Whatever listens to `ExitRequested` tears down the icon, and probably the application with it. That destroys the object whose click handler is still on the stack. The fix is to defer: I make all three connections `Qt::QueuedConnection`, so each request is posted and delivered from the event loop once the click returns. Only exit strictly needs the delay. I queue the other two as well so the menu behaves the same for every command, and I add a comment explaining why.

Tests that trigger actions and check results immediately now have to spin the event loop. The tray test should check that the counts are unchanged right after `trigger()` and correct after `processEvents()`. The dialog tests need to process events, or wait for the modal log viewer, before they assert.